Key lookups in big profile sections go through one shared hash table that holds the keys of every indexed section. The table carries a "clustered" placement mode, so that a section's keys start their probes near each other, and that mode has to be chosen per instance. This is awkward and still scatters one file's keys across a big table. A section's keys are looked up together, so they should sit in a small table that stays in cache. The name index should then become a plain hash table with nothing to configure.

Today FoldedNameIndex takes a clustered flag in its constructor. The flag sets m_window to 255 or to all ones. Start mixes the scope into the base, multiplying it by 0x9E3779B97F4A7C15, and adds the masked hash. With clustering on, a scope's names begin probing inside a narrow window. ProfileStore keeps one m_keyIndex{true} with the section number as scope, and a bool per section that says whether its keys are in it. The whole scheme exists to fake locality inside a single big table. I can get real locality more simply by giving each section past kScanLimit its own FoldedNameIndex, held through a unique_ptr that doubles as the "indexed" test. With that in place the scope-based start and the window have no purpose. Start becomes hash masked by table size. Rehash calls it with the hash only. The constructor, m_window and the "clustered" comment all go away. Scope stays in Slot and in the probe comparison, so a caller with several scopes still works, and sections pass scope 0.

Elsewhere, m_keyIndex and its Clear calls in Reset and Clear go. IndexKey and FindKey use the section's own table, with lambdas that capture s. I am raising kScanLimit from 48 to 64. Tests should drop the bool parameter and still cover first-position-wins under case folding, separation between scopes, growth from Reserve(100) to 5000 names, and Clear.